A deflated entry whose compressed stream ends cleanly but is followed by extra packed bytes is accepted as intact today. Browsers reject such entries. Finish should report the source as corrupted in this case, so our checks agree with what browsers will actually load.

Finish drains the remaining output and then checks for damage. The output is damage if Unpack can still yield a byte past the stated size. For a deflate stream, it is also damage if the inflater has not reached its end. Then produced_ is compared against size_ and crc_ against stated_crc_. None of these checks looks at the input side after inflate finishes. Compressed bytes left over past the end of the deflate stream are silently ignored, and the entry passes.

I am adding a check that runs only when there is an inflater and nothing has failed so far. It has two parts. The first is whether inflater_->stream.avail_in is above zero, meaning bytes are already buffered but unconsumed. The second is whether packed_ still yields at least one byte when read again, reusing the one-byte `more` buffer. Either one marks the source SourceCorrupted. Stored entries have no inflater, so they skip this check. For them, extra input already shows up as extra output through Unpack.

Tests should cover two deflate cases: trailing bytes that are already buffered, and trailing bytes that are still unread in packed_. A clean stream should still return Ok.